The `co_agreement` declaration and definition, and the long `seen_both` expression inside it, are wrapped at an older, narrower column width. They don't match the wider line limit the formatter now enforces. Reflow them to match the project's current formatting so format checks pass and later diffs stay clean. Behaviour must not change.

The signature of `co_agreement` currently breaks after `right_first`, pushing `right_second` onto the second line together with `one_table`. The `seen_both` initialiser is split in the middle of the key arithmetic `a * width + b` passed to `both_counts.insert`. Both breaks fit a narrower limit than the formatter's current column setting. Running the formatter therefore rewrites these spots, so the source disagrees with what a format check expects. I plan to put all four `CodeColumn` parameters on the first line with only `one_table` wrapped. I'll break `seen_both` right after the `=` so the whole insert-and-increment expression sits on one continuation line.

The same signature is duplicated in the header. Its declaration of `co_agreement` has to be reflowed identically, or the two copies will diverge. I won't add a new test for this, since nothing semantic changes and the key computation, counting and `one_table` branch stay the same. The existing `co_agreement` tests should pass untouched, and a clean formatter check on both files is the real confirmation. Other files may also carry old-width wrapping that probably needs the same pass.